When a result field gets a caption and has no name, the caption becomes its SQL name with only blanks turned into underscores. Captions come from display names such as "e-mail" or "order", so the generated name can break the statement. It should be a name every engine accepts after "as" and in ORDER BY.

Today SetCaption passes the caption to SetName as it is whenever the name is still empty. Going by the existing test, SetName then replaces blanks, so "Order date" becomes "Order_date". A hyphen, a dollar sign, a leading digit or a keyword like "order" or "select" still reaches the generated SQL and fails there. I want the caption to be cleaned before it becomes a name. Every character that is not an ASCII letter, digit or "_" becomes "_", and bytes of 128 and above stay, so "Größe" is kept. A leading digit gets "_" in front of it. If the result is a keyword (IsSqlKeyword) or CheckResultFieldName refuses it, I add "_" at the end.

IsSqlKeyword has to take a std::string and move into its own header so this code can use it. Its callers, such as UniqueAlias, then need to pass a std::string. A name set with SetName must stay as it is, because only names made from captions get cleaned. The tests should cover "e-mail", "2nd try", "a$b", "Order" and "Ordered". They should also check that each resulting name passes CheckResultFieldName.